The sources no longer match the project's formatting style. Many single-statement `if` bodies and `continue`/`return` guards sit on their own line. Some short helpers span several lines, and a few long expressions in the tests are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and unrelated edits end up full of whitespace churn. I want the affected files brought into line with the configured style, so that formatting is a no-op and reviews show only real changes. Behaviour must stay exactly the same.

This file parses a print ticket with libxml2 and turns features into option strings. `LocalNameOf` strips a namespace prefix. `FirstChild` finds a named child. `FeatureSetting` maps PageMediaSize, JobNUpAllDocumentsContiguously and the choice features to `name=value` text. `TicketSettingsInOptionNames` walks the root's element children. The logic is fine. What is off is layout: every early-return guard (`if (!name)`, `if (!option)`, `if (Named(child, localName))`, `if (choice == "CustomMediaSize")`, the `continue` guards, the "not a readable ticket" check) puts its body on a separate line. The formatter, as now configured, probably wants short `if` statements kept on one line.

The cause is that the code's layout does not follow the settings now in force. The same drift shows elsewhere. One-line functions such as `Xml` and `UriOf` are spread over four lines, range-for loops with one statement are split, and some test expressions are wrapped where the column limit does not require it. Others, like the long `EXPECT_EQ` on the ParameterRef name, overrun the limit. So this is a tree-wide reformat, not a fix local to this file.

I want to run the formatter rather than hand-edit. Hand-joining lines would only approximate its choices, and the next run would move them again. Letting the tool decide also handles the cases I would get wrong by eye. An example is the initializer lists in the option-mapping tests, which it re-columns, and the kA4 and Postcard4x6 feature builders, which it wraps differently depending on length.

The edge cases are guards whose joined form would exceed the column limit. The `number-up=` return and the `!root || document->intSubset != nullptr || !Named(...)` check are long. I need to confirm they fit on one line and stay joined, and that anything over the limit is wrapped rather than left long. Nothing semantic may move. No braces are added or dropped in a way that changes which statement a condition governs, and the `std::unique_ptr` owners for `xmlGetProp` and `xmlNodeGetContent` results stay exactly as they are. The other touched files, the ticket-document helpers and two test files, get the same treatment in the same pass, so the tree ends up consistent.

For verification, the existing tests should keep passing unchanged, since no behaviour moves. That includes the PageMediaSize, orientation, custom-size ParameterRef and group-ordering cases. The useful extra check is that running the formatter again over these files produces no further changes. That idempotence is what pins the result down, and a CI format check would keep it from drifting again.